Peak-limited M4A encoding can still keep a result whose decoded peak lies above the limit. Today the limit is handled with at most two encodes, and when both overshoot, the nearer of the two is kept anyway. The encoder's lift scatters, by more than a dB near abrupt onsets, so two tries are not always enough. The wanted outcome is a guarantee: the kept file never decodes above the limit, and it stays in the window below the limit where the level allows. When no encode gets at or below the limit, the file fails with a clear reason and leaves nothing behind. The tests should exercise this against a range of encoder behaviours.

Right now `encodeWithinPeak` encodes once at gain 1. If the decoded peak falls outside the window [limit − 1 dB, limit], and there is room to raise when it lies below, it encodes a second time at the level the overshoot asks for. After a result above the limit, that second try aims lower, at `LoweredAim`. `windowMiss` then picks the nearer of the two results. It ranks any result above the limit as farther than any below, but it still keeps that result when both are above. So "never above the limit" is only a tendency. The encoder's lift is not a constant, and two samples cannot pin it down. An abrupt 1 kHz tone at −20 dBFS is a case where nearby levels lift differently by more than a dB.

I'm moving the search itself into a separate `PeakSearch` object that `GeneralOutput` drives. It hands out the next gain from the peaks measured so far and returns a non-positive gain when it is done. The rule becomes: at most three aimed encodes plus one well below the limit, so a result at or below the limit almost always exists. The kept result is the one nearest the window among those at or below the limit. If every result is above, the encode fails with "the encoder failed: every result decodes above the peak limit". The first encode writes to the result path and later ones go to temporary files beside it, keeping only the best. The doc comments on `setPeakLimit` and `encodeWithinPeak` have to say this, since "at most two encodes" stops being true.

I'm also changing the `encode` virtual to take the gain. `writeScaled` goes away, and the scaling probably happens inside the encode instead of through a scaled copy of the intermediate. This matters for testing. A fake encoder that receives the gain can produce a decoded peak that is an exact function of it, which makes the search deterministic to test. Every override in this test file has to follow the new signature: the failing encoder, the copying encoder and the overshooting one. The first two simply ignore the gain.

The current fake, `OvershootingOutput`, upsamples the intermediate with ffmpeg's soxr resampler. It then adds 4 dB if the upsampled peak exceeds full scale, else 1.5 dB. That exercises only one shape and only checks for two encodes and a result in the window. I'll replace it with `CurveOutput`, which holds a `PeakCurve` (a `std::function<double(double)>` from gain in dB to decoded peak in dBFS). It scales the input with an ffmpeg volume filter so the float WAV output peaks exactly where the curve says. It needs `<functional>` and `Q_DECLARE_METATYPE(PeakCurve)` so the curve can be a test data column. `TestWorker` gets a `curve` member passed through `createOutput`.

The data-driven `testPeakSearch` should pin down the following cases:
- a steady lift, which lands in two encodes;
- a lift that grows as the level drops, which stays above twice;
- three results above, then the well-below one;
- an overshoot followed by undershoots, where nothing lands in the window and the nearer result below is kept;
- a curve that jumps upward once the gain is raised;
- a curve that never reaches the limit, which must use four encodes and fail.

Each row checks the encode count. It checks that the folder holds exactly `x.m4a`, with no temporary leftovers, or nothing at all on failure. It checks the exact error text, and that the kept peak is within 0.02 dB of the expected value. A sentinel of 100 for "kept" marks the failing row. Each row writes to its own folder named after the data tag so leftovers can't mix.

In the end-to-end test with real ffmpeg, the abrupt tone row accepts −2 to 0 dB. The window can't always be met there, but the upper bound of 0 still holds. That test's peak measurement moves to a shared decoding helper.